Ending an edit of a toolbar edit item can corrupt the heap. It happens when the item holds a long text and the editor's window is a Unicode one. Finishing the edit, whether by Escape or by typing and pressing Enter, must leave every process heap intact, and the new text must still be taken. The print window's heading field shows this case when a user types a long heading.

Today, when EditLoop finishes, or throws, it calls SetWindowProc(FOldWndProc) on the TEdit and then Free(). That blindly replaces whatever procedure sits at the top of the control's chain. The Unicode layer probably subclasses the window after it is created, putting its hook in front of EditWndProc. That hook gives the class library's 8-bit text requests their 8-bit form. Restoring FOldWndProc cuts that hook out. While the control is being destroyed, the library then reads the wide text through 8-bit buffers and overruns them with a long text. So I restore the old procedure only if EditWndProc is still on top. Otherwise I leave the chain alone and set FPassingOn, so EditWndProc just forwards every message to FOldWndProc until Free() returns. A small RAII guard clears the flag even if Free() throws. Both the normal path and the catch path go through one new helper, FreeEditControl.

The test sets a 120-character text on an item. It ends one edit with Escape and checks HeapValidate over up to 64 of the process heaps. It then types 'x' and presses Enter, checks the heaps again, and expects the text to be "x".